Every file that raises engine assertions keeps its own hand-written string naming itself, such as "render/material" or "render/device/resources", and passes it to each assertion call. These strings are easy to forget, copy wrongly, or leave stale when a file is moved or renamed. Some sources are already being moved around, so the reported locations may soon point at the wrong file. Assertion reports should name the real source file on their own, without each file keeping a label. The condition, the line and the formatted message text must behave as they do now.

In this material file, every assertion calls mirel::Assert with the condition, a file-local kSource constant set to "render/material", a line number and a printf-style message. This covers missing .mat and .matcfg files, a missing MatCfg, a texture resource that was not created, and constant-buffer alignment. ParseError is an odd one: it takes the line as an argument and passes that on, rather than __LINE__. The resources file and the render file follow the same pattern with their own constants. The render file is being moved, and its kRenderFile label would probably go stale without anyone noticing.

The cause is that the source identity is typed by hand. I want to switch every call site to a MIREL_ASSERT macro that takes the condition, the line and the message. The macro probably fills in the file identity itself, likely from __FILE__, so each kSource constant can simply be deleted. I considered keeping mirel::Assert and just fixing the strings, but that leaves the same drift waiting to happen. I also considered having the macro take __LINE__ itself. That would break ParseError, which reports the parser's line rather than its own, so I keep the explicit line argument.

There are a few edge cases. "Parse error" and the alignment message have no format arguments, so the macro's variadic forwarding has to compile with an empty argument list; its definition still needs a look for trailing-comma problems. If the macro expands to more than one statement, it needs the usual do/while wrapping, because several calls sit directly before an if. The anonymous namespace here stays, now without kSource, which is harmless. Each call that follows an assertion, such as "if (!source) return;", keeps its guard, so release behaviour is unchanged. The resources and render files get the same treatment, and the new InitRenderDevice should use the macro from the start. Any other caller of mirel::Assert with a kSource-style label probably also needs converting.

A test should trigger a failing assertion and check that the report carries the actual file, the given line and the formatted message with arguments substituted. It should also check that a passing condition reports nothing and that a message with no arguments builds.